A stored view whose column is an expression, such as nvl(data, sysdate), trunc(data) or max(data), loses its type. SQLite declares no type for such a column, so the driver treats it as a plain value. A date that comes out of a stored view then no longer behaves as a date: it is formatted, compared or used in arithmetic the wrong way. This happens whether the column is read directly, through an alias, or inside a scalar subquery over the view. The column should carry the same type the expression would have in the view's own query, as inline views and WITH queries already do.

The column-type map is built by querying each schema's sqlite_master joined with pragma_table_info for tables and views. Each column's declared type is passed through oracle::DeclaredType and stored three ways: schema.table.column, table.column, and the bare column through add. For a view column that is an expression, c.type is empty. DeclaredType therefore gets nothing useful, and the column is typed the same as any untyped value. The information is not lost, though. sqlite_master keeps the view's CREATE VIEW text in m.sql.

I will select m.type and m.sql as well. A view row with an empty declared type is set aside instead of stored, and everything else is stored as before through a small insert helper. Set-aside columns are resolved only after every declared type is in the map, because a view's expressions refer to those columns. I will build a Names whose columnType looks in the map being built, by table.column or the bare column, and whose isFunction checks functions_. The new oracle::ViewColumnTypes takes the view text, finds the query after AS, and lets the Typer report each result item's name and type through a new Typer::Items. I could write a separate parser for view text, but reusing the Typer means stored views follow the same rules as inline views. Results are cached by view text, so a view is typed once however many columns it has.

There are some edge cases. Text kept in the database is the translated form, so the Typer also has to know the ora_* helper functions; ora_sub gives Number when its second argument is a date and Date otherwise. zr_ routines and dotted names stay Unknown. A star item or an unnamed item yields no entry, and a Typer error leaves the whole view untyped. Either way the column falls back to ValueType::Value. One weakness: a view built on another still-untyped view sees only what is in the map so far. That probably needs a later look.

A test should create stored views with nvl, trunc and max over a date column. It should check that each one stays a date when read qualified, read unqualified, and read inside a scalar subquery over the view. A text column in the same view should keep its type.